The archive benchmark measures a save of the data folder against a plain save in two settings: with nothing else running, and while a second process commits an act once a second. A commit every second rarely overlaps a save. The benchmark therefore says little about how saving behaves when tables are written constantly, which is the case where waiting on the tables' read gates would show up. I want a second contended case in which the other process commits one act right after another, with no pause. It should be reported against the plain save in the same way as the once-a-second case.

At present BM_SaveWhileCommitting starts the program again as its own helper with --child-committer and --data=<folder>. It waits for the helper to print "ok", then times shell::SalveazaDate in a loop and finally calls finish on the child. In childCommitter, each round opens a db::Connection and runs the UPDATE on the first act. It then polls stdin for 1000 ms and stops once the input closes. That one-second wait is hard-coded in the poll call, so every contended case has to use that rate.

The change I have in mind is small. I will make the pause a parameter, pass it to the child on its command line, and register the same benchmark function twice. That is better than copying the function and the helper for a second case, because both cases would share the committer logic and the start-up handshake. Google Benchmark's RegisterBenchmark forwards extra arguments to the function. So BM_SaveWhileCommitting can take an int pauseMs, and I can loop over two name/pause pairs: "SaveWhileCommitting" with 1000 and "SaveWhileCommittingNonStop" with 0. Each is registered with the same millisecond unit, real time and three repetitions as before. std::pair needs <utility>.

In the helper, pauseMs goes into poll as the timeout. A timeout of 0 makes poll return at once, so the loop commits again right away while still noticing when the input closes. The child then stops as soon as the parent's finish closes its stdin, whatever the pause is. A negative value would make poll block forever, so the only values I pass are 1000 and 0. The header comment should describe the new option and say that 1000 is the intended rate, with 0 meaning no pause. The comments on the benchmark function and on childCommitter also need updating.

Command-line parsing in main now requires a third argument starting with --pause-ms=, and reads the number with std::stoi on the text after that prefix. The check becomes argc > 3. If the number is malformed, stoi throws, and the existing try/catch prints the error and returns 1. The parent always sends the flag, so I am making it mandatory in the dispatch and not adding a default to parse. That keeps main simple. The only caller is this benchmark.

The report table needs a new row, "save while another process commits without a pause", comparing SaveWhileCommittingNonStop to Save. I will give it the same 2.0 limit as the once-a-second row, so a save under constant writes may take up to twice a plain save. I will set it there for now and adjust it if a real run shows the gates hold saves longer than expected. The existing once-a-second row and its benchmark name stay unchanged, so earlier results remain comparable.

To check it, I will run the binary and make sure both contended benchmarks start, get "ok", and finish without SkipWithError. In the non-stop case, the committer must exit promptly when its input closes instead of hanging. Running the helper by hand with --pause-ms=0 should show it committing continuously and ending when stdin is closed.